Two file operations misbehave when the disk holds something unexpected. Opening a text file whose path is a named pipe, a device or a socket can hang the program, or read forever, instead of reporting an error. Copying a file into a folder treats an existing entry whose name differs only in letter case as the same file, so it overwrites or refuses because of the wrong file. The program later loads what it installed by that exact name. Opening should fail promptly with a path/file access error that says what the entry is. Copying should leave case-variant files untouched.

Right now `openTextFile` resolves the path with `hostPathOrFail` and rejects only directories, through `QFileInfo::isDir`, with the "Permission denied: … is a folder, not a file" failure. Then it calls `QFile::open` for reading. Opening a FIFO that has no writer blocks inside that open. A character device such as a zero source opens and then never reaches end of file. Either way the caller hangs. A second check through `QFileInfo` before opening would not fully help, because the entry could change between the check and the open.

So I open the file descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag stops a writer-less FIFO from stalling the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. I then `fstat` that same descriptor, so what I inspect is what I will read. Anything other than `S_ISREG` gets its descriptor closed and a failure. A directory keeps the existing PermissionDenied wording, so callers and messages for that case don't change. Everything else gets `error::PathFileAccess`, naming the kind of entry through a small `kindOf` helper. If the `fstat` call itself fails, the zero-initialised `status` is neither a directory nor a known kind, so the message falls back to "not a file". For a regular file I clear `O_NONBLOCK` again, so reads behave normally, and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so that the stream owns it. If that open fails I close the descriptor and report it the way a failed open was reported before. Symlinks to regular files still work, because `open` follows them.

`copyFile` builds the target with `toHostPath`, which probably matches existing names without regard to case. That is why "an existing entry that differs only in case is the same file". That rule is wrong here. The program later looks up what it installed by its exact name, so a copy that lands on `README.TXT` instead of `readme.txt` leaves the expected file missing. I can't reuse the case-folding lookup, so I join the already-resolved `folder` with the source's exact file name through `QDir::filePath`. The existing overwrite and exists logic then applies only to a truly identical name.

Other callers of `toHostPath` that rely on case folding stay as they are. Only this destination changes. Whether any other text-reading path opens files the same blocking way still needs a look.

Tests should cover several cases. A `mkfifo` path with no writer must fail quickly with the path/file access error naming "a named pipe". A character device should fail the same way. A directory should still give the folder message, and a regular file and a symlink to one should read normally. For copying, a destination folder that already holds a case-variant name should end up with both files, the variant unchanged, and the overwrite flag should apply only to an identical name.